Reading the mount table today depends on libmount, which pulls in an extra system library just to read one plain-text kernel file. We want mountinfo parsed directly, with the same entries and the same octal unescaping of paths. Malformed lines should be skipped, and the line parsing should be testable on its own.

Right now ReadMountTable builds a libmnt_table and a libmnt_iter, wrapped in unique_ptr releasers, and walks the table forward. It relies on libmount to split the fields and undo escapes like \040. That is a heavy dependency for a simple format: ID, PARENT, MAJOR:MINOR, ROOT, TARGET, OPTIONS, then optional fields up to a lone "-", then FSTYPE and SOURCE. I'll split each line on spaces and skip empty pieces. I'll find the "-" by position instead of counting optional fields, which handles any number of them. A line is rejected when fewer than six fields come before the separator, when fewer than two follow it, or when the device field doesn't parse with ParseDevNum.

The unescaping only turns a backslash followed by exactly three octal digits into a byte. A stray backslash, or a short run like "\04", passes through unchanged. Exposing the line parser in the header lets tests check these edge cases directly. They cover an empty line, a missing separator, a separator with too few fields after it, a bad device number, and a missing target. They also cover a target with mixed stray and real escapes. The libmount include and its build linkage go away; the build files still need a look for that.